Today every note of a synth sound recomputes its eased envelope levels (attack, decay and release) frame by frame. Many notes share one sound's envelope, so this repeats work. The eased levels should be made once per sound in a layer and reused, with output that stays identical bit for bit and memory that stays within the layer's existing bounds.

In this header, the per-layer TableCache holds LFO wave readers, partials by sound name, and kept voices under a voice_frames count. Envelope shaping has no entry in it, so each note's Envelope evaluates its easing curves again for every window. I want to add a map of shared envelope levels keyed by sound name, because every note of a sound probably carries the same stages. I also want an envelope_frames count so these levels count against the layer bound the same way voices do. A forward declaration of the levels type is enough here, and the comment above the struct has to say what the cache now holds.

On the player side, I return nothing when the envelope has no stages, when any stage is longer than MAX_KEPT_VOICE_FRAMES, or when the layer would go past MAX_KEPT_LAYER_FRAMES. In those cases the note falls back to computing levels inline. I only attach levels when the note's values are exact in double. The test should fill blocks of whole, odd and single-frame sizes across every stage, including a decay past the note's end, an attack past the note's end, and a release after zero length. The filled values must match the inline envelope bit for bit.